Authoring a menu-less DVD from one chosen program works, but choosing several programs and playlists together should also work and is not yet covered. Each selection should become its own title, played in order. Each title should carry the pictures of its own cells, including a 16:9 LPCM program. A playlist's title should begin at the start of the VOBU that holds its chapter's first frame. Encoded video's peak rate, plus audio, must also stay within the 10.08 Mbit/s a disc carries.

Today the TitlesPlayTheProgramsAndPlaylists test runs author with only --program 1 --no-menu. It checks for one title, no menu, playback "t1 end", and VTS_01_1.VOB decoding to frames 0–300 of pal_cif_12s.vob. That never shows that several selections each get a separate VTS with the right content. I want the same call with --program 1 --program 2 --playlist 1. It should give three titles and no menu, and play "t1 t2 t3 end" with no input. VTS_02 should decode to frames 0–50 of the 16:9 LPCM sample. For VTS_03, the playlist's chapter starts at frame 150, but the author probably copies whole VOBUs rather than re-encoding to cut mid-GOP. So I expect the title to begin at the VOBU holding frame 150, which gives frames 144–300. I will pin that range exactly and add a comment explaining it, so nobody "fixes" the test to 150.

Separately, the video encoder sets rc_max_rate to 9800000. Once audio is muxed in, that peak can exceed the 10.08 Mbit/s a disc carries. I'm lowering it to 9000000 and noting why next to the setting. The other settings stay as they are: bit_rate 6000000, rc_buffer_size and closed GOPs.